When the engine process draws a page for the window, the finished page is copied into a new shared-memory block before the window can read it. For large pages this costs time and a second page-sized bitmap. The drawn page should land directly in the memory the window reads, with no copy in between.

Today render_part asks the engine for a transparent drawing. It paints white behind it in place with DestinationOver and then converts the result to RGB32, which probably allocates a second image. The engine server then passes that finished image to hand_out, which copies its bytes into shared memory. That is two page-sized buffers, plus a copy. I want the engine server to make the shared block first and then composite onto it. So I split out a render_transparent that returns the raw drawing, and a free function paint_on_white that fills a caller's RGB32 target with white and draws the drawing over it. render_part keeps its contract by building its own RGB32 image and calling paint_on_white.

In the server, I wrap the shared memory's data in a QImage with bytes_per_line set to width times 4, and I report that stride and drawn.size() in the answer. A null drawing, or a failed SharedMemory::create, still yields an answer without ok. A test should check that render_part still gives opaque white where the page is blank. It should also check that a rendered page read back from shared memory matches it pixel for pixel, with the advertised stride.